Every macro call, and every check for a parameter name with a "$", does extra work building places and log records, even when nothing will be logged or a plain "file(line)" would do. That work should be skipped where it is not needed, without changing what the log says.

In WarnOfDollarNames I build the tag place with TagPlaceOf before checking anything. Only then do I test block.GetLine() < 1 and IsInternalName(key), so blocks with no line and internal names pay for a place that is thrown away. I'll do those two cheap tests first and return early. Only after that do I build the place and ask TakeWarningPlace. What gets warned about stays the same.

In CallMacro, usedAt always goes through MistakeAt(TRACE, PlaceOf(block)).Where(), which builds a whole record just to get a place string. When the place has a real line, its Text() should give the same "file(line)". When line is -1, the tag probably came from Lua, and I still need MistakeAt to find where that Lua code stands. I still need to check that Where() agrees with Text() for lined places, including inside a macro. A test should call a macro from a normal line and from a Lua-made tag, and check that the "used at" text is the same as before. It should also check that dollar names on line-less blocks and internal keys stay silent.